The index tab control's paint routine lays out the tabs and positions the page controls, but it never draws anything. The tab strip is invisible: no tab shapes, no captions, no pictures, no colors, no focus indication and no dog-ears. Paint should render the whole control from its current state. That covers hidden, disabled and spacer tabs, the tab style, flat appearance, caption style, the color properties, bolding of the current tab, and a focus rectangle when the control has focus. In design mode with AutoSwitch on, a current tab that has no page control should show "Place Container Control Here".

Right now paintControl runs the layout if layoutNeeded_ is set and computes forwardShown_ from dogEars_, the tab count, multi-row mode, layout_.stripOff and forwardEarShown. It then calls placePageControls. No drawing happens. The geometry is already in layout_, so the missing piece is rendering. I'm keeping the rendering itself in a separate paint module fed by plain input, so it can be tested against the recording canvas without needing a live control. That canvas probably needs the extra primitives the painter uses (polyline, rotated text, picture tiling, XOR pattern), and that still needs checking.

From the control I pass one face per TabRecord: caption, color, a raw picture pointer, hidden and disabled taken from kTabHidden and kTabDisabled, and the spacer test on the caption. I also pass the layout, style, flat appearance, caption style, currTab_, the font, the six colors, boldCurrent_, dogEars_ and the forwardShown_ just computed. The focus flag needs showFocusRect_, a window system, an hwnd, and the focused window being that hwnd. The null checks matter because paint can run without a window. drawingObjectsNeeded_ gets cleared on each paint, because the painter rebuilds what it draws from on every call.

The design hint applies only when autoSwitch_ is on, the control is in designMode() and currTab_ >= 0. I count pages with enumeratePages and then call ReleaseChildTable right away, so the child table isn't held past the paint. The hint goes in only when currTab_ >= pages. Tests should pin down three things. The hint text appears exactly in that case and never at run time. Hidden and disabled faces reach the painter. The focus rectangle appears only when the control has focus with ShowFocusRect on. Page placement still runs after painting.